The format benchmark run takes too long. For every format it registers whole-process pairs, our pipeline against GraphicsMagick, and each pair costs seconds. A default run should stay quick and cover only the representative format. A full sweep should still measure every format.

Right now registerAll loops over the formats. For each one it registers Read and Write rows, which are cheap. It then always registers both Process/Ours and Process/GraphicsMagick, each wrapped by benchrun::repeated. Those whole-process pairs take seconds each, so they make up most of a default run. Other benchmarks in the project already keep their slow peer rows for the sweep through benchrun::sweep() and a sweep-only list. This one should follow the same split.

I'll skip the process pair on a non-sweep run unless the format is PPM. PPM's pair is the one nearest its anchor, so it is the most useful to keep by default. The check goes after the Read/Write registration, so those rows stay as they are. A name list like sweepOnlyRows seems heavier than needed for one per-format condition, so a plain check in the loop is enough. A test should confirm that a default run lists Process rows only for PPM, and that a run with the sweep flag lists them for every format.